File > Export now offers a chart's PNG, SVG and PDF formats next to CSV in the same save dialog. When the user picks a different file type, the proposed file name keeps its old ending, for example "report.csv" under "PDF Document". The name should follow the chosen type, so that the file is saved in the format the user picked.

The save dialog helper sets a default suffix and preselects the requested file name. Nothing reacts when the user changes the filter, so the name and the default suffix stay tied to whatever the caller gave, which is the CSV ending when a grid is exportable. With several formats in one dialog, choosing "PDF Document (*.pdf)" still leaves ".csv" in the name. The exporter decides the format by the file's ending, so that mismatch matters. I'll hook QFileDialog::filterSelected. I'll take the first "(*.ext" from the filter text with a regular expression. Then I'll update setDefaultSuffix and swap the ending on the current name, keeping its completeBaseName.

Some edge cases need care. "All Files (*)" has no extension, so the name and suffix stay as they are. An empty selection, a directory, or a name with an empty base, like ".csv", is left alone. A test should check that choosing each filter rewrites "name.csv" to the matching ending, and that picking "All Files" changes nothing.